The "garbage" row in the data-driven test builds its input from a literal with a hand-written length that is larger than the literal. The byte array reads beyond the string, so the input is not well defined. The row should feed exactly the intended bytes while still expecting rejection.

The "garbage" row passes a length of 20 to the QByteArray constructor. The literal "bplist00\xff\xff garbage" has only 18 characters: eight for the header, two \xff bytes, and eight for " garbage". Counting the terminating NUL, its storage is 19 bytes. So the constructor copies the NUL and then one byte past the end of the array. That is undefined behaviour, and the test input ends in a byte that can differ from run to run. The expected result of "" may still hold by luck, but the row no longer tests exactly what it claims to.

One option is to correct the count to 18, but a hand-counted length can drift again when someone edits the text. Since the literal has no embedded NUL, the const char* constructor stops at the terminator and gives exactly the 18 intended bytes. The \xff escapes are safe because the space after them is not a hex digit, so neither escape absorbs the next character. The row should still expect an empty result for a binary plist header followed by junk.